The example program that prints names currently wants three command-line arguments (seed, category, count) and parses them, which buries the library calls under argument handling. We want it to be a minimal, self-contained sample that runs with no arguments and prints a fixed handful of names for one category, so readers can see plain usage at a glance.

Right now the program checks for exactly four argv entries, parses the seed with strtoull and the count with strtoul, and loops calling quelvarinox_name for the category in argv[2]. On failure it prints quelvarinox_status_message instead of a name. Its exit code reflects the last status, and it returns 2 on bad arguments or if the generator cannot be created. For an example, that bookkeeping hides the few calls that matter: seed a generator, ask for names, free it. I am fixing the seed at 7, the category at "Ord Mantell" and the count at 5, which drops stdlib.h and the status variable.

The loop now stops silently on the first non-OK status rather than printing the message. Any output gathered before the failure is kept, and the generator is still freed. Creation failure returns 1, and the normal path falls off the end of main, which gives 0. With the declaration moved into the for header, the file now needs C99. Any README or build rule that runs this program with arguments probably needs a look.